The damaged-classic-file test in the variable-model limits suite still uses the older Testing scratch-directory and text-file helpers, while other suites use the shared test_support helpers. Its setup should follow the same shared conventions, so there is one way to create scratch files and write test input.

The test creates a Testing::Temporary_directory. It builds each path with scratch.file("damaged.nc") and writes the damaged bytes with Testing::write_text_file. Other tests already use test_support::Scratch_directory, join paths with the / operator, and write through test_support::write_file. Keeping two sets of helpers means two sets of behaviour to maintain. So I switch this test to test_support::Scratch_directory, build the path as scratch / "damaged.nc", and write it with test_support::write_file. The assertions and the table of damaged byte cases stay as they are.

There is one edge case. These byte strings contain embedded NUL characters, and their lengths are given explicitly, such as 13. write_file has to write the whole std::string, not stop at the first NUL. I should check that it writes in binary mode. The loop reuses the same file name for every case, so write_file must also truncate any existing file. The test itself still pins down the same thing: every damaged case is refused when openfile(true) is called. Any other tests that use the old Testing helpers probably need the same move.